When an arrow or page key is held on the track bar under X11, the bar sends its key-released signal over and over while the key is down, not just once when it is let go. X sends each repeat as a release followed by a press, and Qt does not mark every such release as a repeat. Forms that act on release, such as the editor's compression preview, then redo their work at every step. The release should be signalled once, when the key really comes up. The bar should still move with every repeat.

Right now keyReleaseEvent passes the event to QSlider and then emits keyUp whenever isAutoRepeat() is false. Under X11 a held key produces release/press pairs. Some of those releases reach us without the auto-repeat flag, so keyUp fires mid-hold. I can't tell from the event alone whether the key is still down. The X server, though, has already queued the repeat's press before it answers a query. So asking it for the current keymap (xcb_query_keymap) and checking the release's native scan code bit shows whether more events are coming. Codes of 0 or above 255 can't be looked up, and neither can a missing connection, a null qGuiApp, or a build without xcb. In all those cases I answer "not held" so behaviour falls back to the old one. The reply has to be freed with std::free.

I make the check a public static, KeyStillHeld, and route the call through a std::function member, keyHeld, that defaults to it. That lets a test substitute the answer instead of depending on a real X server and real timing. It also means the test no longer needs a particular TMouseTrackBar subclass. It can set keyHeld on the form's MouseTrackBar1 directly. The editor test for held arrows should pin down two things. While keyHeld says true, an unmarked release emits no keyUp and so no preview. When it turns false, exactly one keyUp arrives. The header comment should also say that a held key moves the bar on each repeat and reports its release once.